The loading tests for the plugin description service have grown into a long run of near-identical cases. Each one builds a service, records its lines and checks a catalogue, and several of them check the same behaviour twice. Some decode-failure rows repeat what another row already covers, and some helpers and includes are no longer used. I want the loading tests made smaller and easier to read, with no behaviour left untested. That covers loaded counts, kept texts, decode failures, missing or unreadable sources, and silent versus printed diagnostics. The suite should stay quick to scan when a message or rule changes.

Right now the loading tests are many single-purpose functions. ReportsTheNumberOfEntriesLoaded, EmptyObjectLoadsNothing, IgnoresOtherMembersOfAnEntry and KeepsTextsExactly each call fromBytes and then check the catalogue. The first three also check the "Loaded N bundled descriptions" line. KeepsTextsExactly passes an empty sink, so it never checks that line. The file-based tests follow the same pattern. MissingResourceIsNotFound, MissingFileAndFolderAreNotFound, UnreadableBytesAreNotFound, ReadsAFileInPlaceOfTheResource and MalformedFileIsADecodeFailure each set up a source, load it and compare lines. WithoutASinkLoadsSilently and DiagnosticsGoToStandardOutputAsLines split one concern into two tests. The file also still holds a loadedPrefix constant and a QDir include that nothing uses.

The fromBytes cases fit a table: the input JSON and the catalogue I expect from it. The count line can be worked out from the size of the expected catalogue, so every row also checks the loaded message. That includes the odd-key, exact-text row, which is a small gain over today. I add c.json to the catalogue failure message so a failing row says which row it is. I choose a plain loop over a new parameterised suite because the rows are few and the failure output already names the input.

The file tests can share one temporary directory and one recorder. A small write lambda puts a good catalogue and a truncated one into the folder. After that, the resource path, the missing file, the folder itself and /proc/self/mem all go through one loop. The recorded lines must then come out in order: one "Loaded 3" line, one line starting with the decode prefix, and four not-found lines. Checking the whole list also shows that each load writes exactly one line. Today's UnreadableBytesAreNotFound skips when /proc is absent. Without /proc, opening that path should fail like any missing file and still give the not-found line, so the skip is probably not needed. I still want to confirm that fromResource treats a failed open the same as an empty first read.

For the decode-failure rows, I drop the ones that repeat another row. "unterminated" behaves like "truncated". The bare "[]" row is covered by the array-of-entries row, which I rename topLevelArray. "entryNotObject" with a number repeats "entryIsString". The "{" input is still used in the silent-load check, and {"A": 1} still drives the printed-diagnostics test, so neither input disappears entirely. In the parameterised body, the second lookup for "Serum" adds nothing over the "A" lookup and an empty catalogue, so it can go.

The two stdout tests become one. It first loads three times with no sink and expects captured output to be empty, then loads with the default sink and checks the printed lines. I keep quietLoad's size check so the silent path is still known to load entries. The same tidying applies in the neighbouring test files. Duplicate lookup rows and the field-by-field lookup test go, since the table rows cover them. The two bundled-resource tests fold into the shared-instance test. That test compares the printed count against the raw JSON size, and the sentence test now also checks keys for clashes after case folding and normalising. The ContentVendors checks that only list table rows back are dropped as well.

What the tests must still pin down is: the exact loaded message and its count; that unknown members are ignored while keys and texts stay byte-for-byte; that each decode failure gives one prefixed line and an empty catalogue; that the four kinds of missing source each print the not-found line; and that loading without a sink prints nothing.